Filesystem helpers are duplicated across the codebase. Several files each stat paths by hand to ask whether a path exists, is a directory or is a regular file, and each defines its own small routine for writing text to a stream. The repository scanning code is one of them. These checks and writers should live in one shared place so every caller behaves the same and the copies stop drifting apart.

The repository scan in this file includes sys/stat.h and calls stat directly in three places. resolve_repo_dir uses it to see whether the "All" subdirectory exists. is_directory is defined here. list_packages uses S_ISREG to keep only regular files. The file also keeps a private write_text wrapper around fwrite, and another source file has an identical copy. Now that there is a common files module with path_exists, is_directory and is_regular_file, and an output module for write_text, I can drop the local stat calls, the local is_directory and the duplicate write_text, and include base/files.h, base/output.h and base/paths.h in place of packages/paths.h. The shared helpers run the same stat and mode tests as the code here does now, so the scan should return the same results.

Removing the local write_text has one catch: anything in this file that still writes text has to resolve to the shared one from base/output.h. package_label now belongs here, since the driver stops building labels itself. It takes the file name of the path and cuts it at the last dot. A name with no dot makes rfind return npos, so the whole name is kept. Tests should check the label for a dotted name, a name with no dot, and a name with several dots. They should also confirm that list_packages still skips subdirectories.